The road co-simulation test only reaches the closed-form end value for every communication step because it overrides the model's tolerance to 1e-9. At the file's own 1e-6, the many restarts, one per communication step, drift the result. Running with the model as written should stay accurate, so the override should not be needed.

Right now the road test rewrites line 0 of road_model_.sim to use a 1e-9 tolerance. The comment says why: each communication step restarts the integrator, and at 1e-6 the 231 restarts of the 0.013 s step add about 1e-6 of error on their own. The root cause is in LSODA. After every start or restart it builds its error weights from the caller's tolerances right away. The first, low-order steps after a discontinuity are then loose, and their error piles up across the restarts.

Tightening the tolerance in the test hides this instead of fixing it. I'd rather have the solver build an accurate history itself. For the first six steps after each start or restart, the error weights get built from tolerances limited to 1e-10, and the first-step estimate uses the same limit. After that the caller's tolerances apply. With that in the solver, the test's tolerance override can go, so the test now exercises the model file's own settings.